UI tests that load a QML scene cannot reach controls created by a Repeater or by a list/grid view. find() fails with "No object named …" for them, and isShown() reports them as hidden. Tests need to assert on rows and the buttons inside them. They also need a way to pick out one row's control, because every row repeats the same objectNames. Without this, any screen built from a model cannot be tested through the scene helper.

Today find() checks whether the root itself has the name. If not, it runs root_->findChild, and if that fails, it runs findChild on the window's contentItem. isShown() does its own version of this and only searches the contentItem. findChild walks the QObject parent tree only. Items instantiated by a Repeater or a view delegate get a visual parent (parentItem) but no object parent, so findChild never sees them. A view created as an item under the window content has the same problem.

I'll write a recursive helper in an anonymous namespace. It tries findChild first. If the object is a QQuickItem, it then walks childItems(), matching each child's objectName and recursing into it. That covers both trees without needing to know how each item got created. Both find() and isShown() will use a single private lookUp() that checks the root, then root_, then the contentItem, so the two can't drift apart again. Since rows reuse names, I'll add a static find(QObject& under, name) overload that searches beneath a given row. It throws the same runtime_error message. It needs no scene state, which is why it can be static. The header gets the declarations. The fake services are also being extended to record launch arguments, but that work is separate from this.

A few edge cases. The walk is depth-first and returns the first match, so which duplicate "find" returns is just whatever comes first. The scoped overload is the reliable way to get a specific one. Non-item roots fall back to findChild only. A test should load a Repeater-driven list and check several things: find() reaches a delegate control, isShown() is true for it, the scoped find inside the second row returns that row's control and not the first row's, and a missing name still throws.